Temporary files written when a store file is replaced are currently named by a generic rule inside the filesystem helpers, not by the store's own layout. Every store rewrite should use the store's layout rule for its temporary, so that the store recognises and handles those temporaries consistently.

Today write_index_file calls fs::replace_file_with with only a path and a writer. That overload falls back to fs::default_temp_path, which puts ".<name>.tmp" beside the target. The fs header itself says the rule exists for replacements that name no temporary, and that a caller with its own layout should pass one. The store has such a layout, storage::rewrite_temp_path, but index writing, tokenizer merging and numbered-file rewrites still use the fs default. I am removing the default overload and default_temp_path, and making replace_file take a temp argument. That way the compiler flags every call site that relies on fs to choose a name, and none can fall back without anyone noticing.

In this file, write_index_file passes storage::rewrite_temp_path(path). The created and written flags and the error context stay as they are. The storage.h include is replaced by layout.h and open_context.h. This probably means storage.h is being split, so the other includes need checking too. A test should confirm that a failed index write leaves only a temporary with the layout's name, which the store can identify.